When one input in a join is truncated, for example a file cut off partway through a download, the job still finishes and reports plain success. The output is shorter than the durations listed for the inputs, and nothing tells the user why. The list shows the length from the file's header, not what is actually there. The completion message should name each file that delivered less than its header promised, give how many seconds it actually gave against its stated length, and warn that the file may be damaged. The join itself should still count as complete.

Today the listed duration comes from the header, so a clip whose header promises three seconds shows 00:00:03 even when only a third of the data is present. During the run the encoder reads to the end of whatever data exists and stops there. The job reports "Complete" for every row and shows the single line "The joining is completed successfully." The shortfall only shows up if someone measures the output. The cause is that nothing compares what each input actually delivered with the length it was probed at.

I want to record, per input, the seconds the encoder really consumed and compare them with the probed duration. Any input that falls clearly short adds a line to the completion message in the form "clip 1.avi gave N.N s of its 3.0 s; the file may be damaged." I am deliberately not failing the job or marking the row as an error. The data that exists is joined correctly and the output is usable, so the statuses stay "Complete" and the user just learns which source to re-fetch. The comparison needs a tolerance, because container and rounding differences would otherwise flag healthy files. Both numbers are printed to one decimal. If several files are short, each probably gets its own line.

The test builds a two-clip job whose second file is a three-second clip truncated to a third of its bytes. It checks that the list still shows 00:00:03, that both statuses are "Complete", and that exactly one message appears with exactly two lines: the success line and the named warning, matched by a regex. The reported seconds must be under 2.0. The output length minus one second, which is probably the other clip's length, must agree with the reported figure to within 0.2 s, so the number reflects what was really written.